Closing the main window while a layout field is being edited can crash. When focus leaves the edit during teardown, the pending text is written back into record views that no longer exist. Edits should still be stored during normal use, with no crash on shutdown.

Right now TLayoutFieldEdit hooks QLineEdit::editingFinished and calls StoreText whenever isModified() is true. StoreText writes through view_, a reference to the TBinDataSet. editingFinished also fires when the edit loses focus, and that happens while the main window is being destroyed. By then the views the store path depends on are probably already torn down, so the write reaches freed objects. I can't reorder destruction from inside this widget, and disconnecting in a destructor comes too late because the signal fires first.

The cheap test is whether window() still resolves to a live TEdForm1. During QObject destruction the derived part is gone, so qobject_cast of that object to TEdForm1 probably returns null. Checking that guard skips the store only in that case, and normal focus-out and Enter still store. A test should close the main window with a modified field focused and expect no crash. It should also check that an ordinary focus change still writes the text into the data set.